The sound layer carries test-only and dead weight. CreateSoundBufferFromFile fills a WAVEFORMATEX record with the mixer's format, but the game never reads any field of it. DirectSoundBuffer also has an IsPlaying query that exists only for tests. Both should go so the sound surface holds only what the game uses. The buffer calls keep their signatures, and sounds still play in the mixer's own format.

Today CreateSoundBufferFromFile loads the wave and makes sure there are enough mixer channels. It then calls Mix_QuerySpec and fills the caller's WAVEFORMATEX with the tag, channels, rate, bits, block align and byte rate. The game never reads any of those fields, and every sound plays in the mixer's format anyway. So the query is pointless, and it implies the record describes the file when it doesn't. IsPlaying checks Mix_Playing and Mix_GetChunk against the voice's chunk, and its comment marks it as for tests.

I could drop the WAVEFORMATEX parameter entirely, but the game's call sites pass one to both CreateSoundBuffer and CreateSoundBufferFromFile. Keeping the signatures and making the struct empty means those call sites compile unchanged. I'll leave the parameter unnamed in the definition and put a comment on the struct saying why it holds nothing. The header comment that says the format is "filled in from the file" has to go too. PlayCount stays, because tests still use it to see that Play started a sound.

Any test that read the format fields or called IsPlaying needs another look, and probably has to switch to PlayCount or be dropped. I also need to check that nothing else in the project names a WAVEFORMATEX member, since the struct no longer has any. A remaining test should still show that loading a wave gives a buffer whose Play raises PlayCount.